Buffer access now separates reading from writing: only writable access renews a buffer's stamp, and plain cell access is read-only. The weak record block's collection passes still ask for cells the old way, so they must say when they really write.

In both passes, mark_kept_records and drop_dead_records, the code takes the block's cells through cells(), which now gives const cells. mark_kept_records walks the records of a marked block and probably writes into them while counting kept ones. So it should take cells_rw() up front and accept the renewed stamp. drop_dead_records is different. It only reads, through is_source_alive, until it finds a record whose source is dead, and then fills that record's record_size cells with none cells. If it took writable cells at the top, every sweep of a weak block would renew the stamp, even when every source is alive.

So I read through a const pointer and ask for cells_rw() + i only inside the dead branch. That is one call per dead record, which is cheap. No allocation happens in the loop, so the buffer stays put. This matches how the marker keeps stamps when nothing changes. A test should check two things. First, a sweep where all sources are alive leaves the stamp unchanged. Second, a dead source clears exactly its record to none cells and renews the stamp.